The main window's app icon is poor. It only ever shows a PNG. It picks a PNG twin even when the package ships a good WebP. It ignores the per-density icons the badging output lists, so on a high-dpi screen a small icon gets stretched. Worse, if the icon cannot be read, the whole package load stops: the later fields and permissions never appear and an error box pops up. The icon should be a best-effort extra. The fields and permissions must always show. The icon should suit the box's real size, and an icon that is damaged or too large should say so quietly where the picture sits.

Today ShowPackage walks badging.icons before it shows the fields. Each step calls LoadApkIcon. If one throws, ShowFields runs with icon.fieldsSoFar and the exception is rethrown. So a bad icon truncates what the user sees and ends in the error box. LoadApkIcon opens the zip, calls LoadIconImage on the member and only replaces the picture when that decodes. It takes no account of the box size or the density-specific entries the badging reports.

I want the fields to come first and unconditionally: ShowFields(badging.fields), then the icons. LoadApkIcon should stop being able to abort anything. Instead of an exception it gets a result that carries either an image or a problem kind. That calls for a package-icon loader that returns an image or a None/Damaged/TooLarge problem. I could have kept the try/catch and just swallowed the error. But then "no icon", "corrupt icon" and "oversized icon" would collapse into one silent outcome, and I want the user told the difference. So a damaged icon keeps whatever picture is there and sets a hint saying so. A too-large one gets its own hint. None restores the default picture through ShowPicture and clears the hint. A successful image also clears the hint, so a stale message from an earlier package does not linger.

For choosing the member, I read the box's client rect and take the smaller side, clamped to at least 1 so a collapsed control never yields zero. From that I derive a density, pick from iconsByDensity with applicationIcon as the fallback, and pass both the side and the density to the loader. The header must therefore declare the new signature and include <map>. The badging side needs to collect the application-icon-NNN lines into iconsByDensity, converting '/' to '\\' as the existing member paths do. On the image side, WebP now counts as a twin and is decoded directly. Bitmap twins are ranked by the size their headers state, nearest to the box, with ties going to the smaller one. The decoder also has to refuse anything over the maximum side as too large rather than decoding it.

Tests should pin down twin selection for several box sizes: a WebP member is drawn as itself, an XML member falls to its nearest bitmap twin, and a member never picks itself. They should also check that ties prefer the smaller icon and that a missing resource gives nothing. The density-line parser needs cases for a non-numeric density, an overlong density, and paths that contain quotes.